The reflection source file in this project does not match the formatter style that the rest of the tree follows. It packs whole function bodies and switch cases onto single lines, and several statements and lambdas run past the line-length limit. A formatter run or format check over the tree therefore rewrites or flags this file, and that noise buries real edits in reviews. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that later changes to it show only what actually changed.

The file does two kinds of work. One part is kind bookkeeping: `KindName`, `IsSignedInt`, `IsUnsignedInt`, `IsFloat` and `BitSize`. The other is the `Value` accessors and the builtin `Type` factories for durations, `error` and `std::string_view`. Right now it is written compactly. Each `case` in `KindName` and `BitSize` keeps its `return` on the label's line. Many `Value` methods, such as `kind`, `Bool`, `SetString`, `Len`, `Index` and `PtrNew`, are one-line functions. A few lines are simply too long: the `new Type{...}` initialisers in `BuiltinStdDuration` and `BuiltinProxyDuration`, and the `get_int`, `to_string`, `clone`, `assign` and `get_string` lambdas.

The formatter's settings evidently allow neither short functions nor short case labels on one line. It also enforces a column limit that these long lines break. So the fix is to make the file formatter-clean. I will let the formatter decide every break rather than hand-picking a style, because any hand-chosen layout would just be undone by the next run.

I could loosen the formatter configuration to accept the compact style, since it reads well for a table like `KindName`. But the configuration applies to the whole project, and other files are being brought into line with it too. Examples are the `kMax` constant and the unit `if`/`else` chain in `ParseDuration`, and the status message in `State::Restore`. One file should not get its own exception. I also won't add formatter-off markers around the switch tables: they would be a local carve-out that nobody remembers to maintain.

What matters most is that nothing changes meaning. The switches keep the same labels in the same order. The grouped labels in `BitSize` (`kInt8`/`kUint8`, the 16-bit pair, and the 32-bit trio including `kFloat32`) still fall through to a shared `return`, and `default` still yields 64. The escape switch in `Field::Lookup` keeps its `break`s after `'n'` and `'t'`, and its `default` appends the character as before; it was the last case and had no `break`, so leaving it that way is fine. `KindName` keeps its trailing `return "invalid"` after the switch.

Lambdas short enough to fit stay on one line, such as the `set_int` setters and the `create`/`destroy` lambdas in `BuiltinError`. Only the ones over the limit get split. The designated initialisers keep their field order, `kind`, `special`, `name`, which they must anyway. No identifiers, signatures or expressions change, and so no callers or headers need touching.

For verification I need no new test, because there is no behaviour to pin down. The existing reflection tests must still pass unchanged. Running the formatter over the file afterwards must produce no edits, and that is the real check that the result is stable. It is also worth confirming that the compiled output is unaffected. A quick look at the warnings for the `Lookup` switch will show whether the lack of a `break` on `default` draws a fall-through complaint once the case spans several lines. It should not, since nothing follows it.